The chat login only sends the numeric user id. Another chat login for the same account from the same address can take over the hall's session, so messages stop reaching the hall. The hall's chat login should carry its ticket so the server can open the session for the hall that holds it.

Right now sendLogin writes the id text into userIdText with snprintf and nothing else, so the server has nothing that ties the login to the hall. The model has no place for a ticket yet. I'll keep it in the chat model under nicknameLock_, set through the chat link, and have sendLogin place it right after the id text's terminator. That keeps the record layout and the id field's meaning unchanged for anything that reads only the string. The copy must respect the buffer: I skip it if the id fills the field, and cap its length so the last byte stays a terminator.

In the connection test I'll set a 15-character ticket and check it sits at offset 28 + 4. "100" plus its terminator takes four bytes. I'll also check the id, userIdValue and token still pass. An end-to-end test should show that a login without the ticket no longer evicts the hall's session.